In ASCII mode the request preview lists each frame as hex bytes, so the readable ASCII characters a user expects on the wire become hard-to-read hex. The preview should show ASCII frames as characters, with CR and LF named, and ASCII character frames should be convertible back into their ADU bytes.

The preview in frmMain::PreviewRequest runs every composed frame through PlainHex. For ASCII mode those frames already hold the encoded characters, so the user sees hex of hex. I am changing the preview to print the characters and spell out CR and LF. Code that needs the actual ADU, not the wire text, then needs a way back from characters to bytes. Here there is EncodeAscii one way and AsciiDecoder, whose Push and Finish yield an optional AsciiFrame carrying adu. I will write a small free helper that feeds the characters through a fresh decoder rather than parse the hex by hand. That way it applies the same framing and checks the receive path uses.

The helper returns the adu of the first frame Push completes. Failing that it tries Finish, which probably covers input without a terminator, and it returns an empty Frame if neither produces one. Later frames are ignored and the decoder's faults are dropped, so callers must treat empty as "not decodable". A test should pin down that EncodeAscii followed by this helper round-trips an ADU, that junk gives an empty result, and that the preview shows <CR><LF>. Other callers probably still need a look.